On Windows, another program can be at work on a list while an update runs. Scanners and indexers hold files open for a moment, and editors rewrite them. Today the update fails outright the moment a list is held open, even if the hold is brief. A list rewritten in place with its size and modification time kept looks unchanged, so the update could overwrite that program's edit. Two runs on the same folder can also interleave. The update should wait out a short hold, notice such edits and leave the list alone, and let only one run work at a time. Each of these needs a native Windows test.

This file tests the parts of the Windows platform layer that whole runs of corvandel.exe under Wine cannot reach. Its replacement test runs `replace_keeping_backup` and `replace_by_two_moves` through the same table, checking the live, new and backup contents each time. The platform interface is gaining a fourth argument to `replace_keeping_backup`: an optional state of the live list as it was read. It is also gaining a `lock_file` call and a `state()` on `InputFile`. The existing lambda in the table must therefore pass `std::nullopt`, so the hard-link path behaves exactly as it does now. The header comment should also list the new ground the file covers.

Sharing violations, change detection and locking are the behaviours Wine is least likely to reproduce faithfully. That is why I want them tested here with real `CreateFileW` handles and not only through the test platform's `before_step` hooks. The merge-pass test exercises the same situations at the level of a whole run. Here I pin the primitives themselves. I add a new test, `AnotherProgramAtWork`, in its own temporary directory, and it removes that directory at the end.

For the held handle, I open the live list with `FILE_SHARE_READ` only. Without delete sharing, a rename or replace over it should fail with a sharing violation. A helper thread closes the handle after a delay. The replacement is meant to retry for about two seconds, so I use two delays that sit clearly on either side of that bound: 300 ms must succeed and 3000 ms must fail. On failure, the test checks two things. There is no backup, meaning the live list has not also been given a second name that would look like a finished swap. The replacement file still exists for the caller to deal with. On success the backup exists and the replacement file is gone. Between rounds I remove the backup, and the live and new files are rewritten at the top of each round. That needs `<thread>`.

Change detection is subtler. After the loop, the live list holds "OLD". I open it through `open_file` and take `state()`. Then I overwrite three bytes with "NEX" through a second handle, which keeps the size, and restore the last-write time with `SetFileTime`. The state must still differ. So it has to rest on something beyond size and modification time, probably the change time or a similar attribute that `SetFileTime` cannot put back. I also check that passing the stale state into `replace_keeping_backup` yields `ErrorKind::changed_meanwhile`, not a silent swap. I release the input file before moving on so that its handle does not linger into the lock checks and the directory removal.

For the lock, I take `lock_file(path, false)` on a file in the directory. A second non-waiting attempt from the same process must report `ErrorKind::busy`. That holds only if the lock belongs to the handle rather than the process, which is what one run per folder needs. Once the first holder is reset, a new attempt must succeed, which shows that releasing the `FileLock` really frees it.

The timing-based round is the fragile part. I keep the margins wide, with one round well under the bound and one well over, so a slow machine does not flip the result. I compare against 1000 ms rather than the exact bound. The test should pin the two outcomes, the absence of the backup on failure, the detection of an in-place rewrite, and one lock holder at a time.